The download disk cache's `get` can block forever when the path for a key holds something that is no regular file, such as a FIFO. When the path holds a folder, that download can never be cached again. Such entries should count as a miss and be set aside, so that the next `put` works. A read that fails only for the moment should stay a plain miss.

Right now `get` calls `read_file_bytes` on `cache_path(cache, key)`. A FIFO there can make the read wait on an open that never completes. A folder there is just a failed read, and it stays in place, so a later `put` of that key probably cannot replace it. The other cache loaders already use `velmora_io::read_cache_file`, which does not wait and reports a `CacheReadFault`. They set the entry aside through `quarantine_cache_paths` when it is no regular file. I'll use the same reader here rather than add a status check of my own in front of `read_file_bytes`.

Only `NotAFile` should quarantine, with reason "download_cache_read_error". A `Transient` fault, and `Absent`, return `nullopt` and leave the entry alone. This matches the other loaders, which now also treat `Transient` as a plain miss. A test should cover both a FIFO and a folder with contents. For each, `get` returns no value without hanging, the path no longer exists, and exactly one sibling whose name contains ".corrupt-download_cache_read_error-" exists. Then a `put` followed by a `get` returns the new bytes.